User-defined reports that are assembled from fields in the report designer, with no SQL statement of their own, cannot be run today. Asking for their rows or printing them only gives a message saying the report designer does not exist in this version yet. Such reports should produce rows from their chosen fields. Any selections defined on the report should appear on the selection sheet and filter the result, and only participants the user may see should be included. These reports should also count as printable.

Right now `regnearkrader` treats an empty `RappSQLText` as a dead end. For a user-defined report it fails with `UtenSporring`, and for any other report with `Sporringsrapport::SporringFeilet`. `kanSkrivesUt` likewise says a report with no layout and no statement has nothing to print. The missing piece is a way to turn the report's field definitions into a statement. I can build that statement with `RapportSql::bygg`, giving it the expressions from the report's `Egenutvalg` definitions so their columns are available. I then put the where clause from `Egenutvalg::where` in place of `RapportSql::Plassholder`, and that clause also limits the result to the participant ids from `TilgangDeltakere::finn`.

I'll put this in a private `bygdeRader` rather than feeding the result through `Sporringsrapport::medDatoer`. The built statement has its own placeholder and its own bound values, so running it through the date substitution would mix the two mechanisms. The user's choices come in as an optional `egne` list on both `regnearkrader` and `dokument`, defaulting to empty so existing callers keep working. When fewer choices come in than there are definitions, I pad the list with default `Valg`. If no fields are shown, the statement is empty, and I return empty `Rapportrader` rather than an error. If building the statement or reading the visible participants fails, the user gets the query-failed message. The `UtenSporring` constant goes away, and `kanSkrivesUt` returns true for any user-defined report.

The selection page needs to show these controls and hand back the choices in the same order. Tests should pin down several things: a built report returns rows with the designer's titles, the where clause filters on the given choices, hidden participants are excluded, no shown fields gives empty rows, and non-user reports without SQL still fail as before.